The live filter's overflow tests hard-code the old queue size: they expect a 600-note chord, released on one frame, to leave exactly 4,096 echoes queued. The default capacities are being retuned to a smaller queue, a smaller event pool and a bounded table of played notes awaiting their note-off, so these expectations will break. The tests should keep proving the same things: a full queue drops only the newest chain notes, a full output delays messages rather than losing them, and no sounding note loses its note-off. They should also follow the default capacity instead of a copied number.

Two tests drive a chord through the filter and check the counts against fixed numbers. FullQueueAndFullOutputLoseNoNoteOff expects the "queue full" row to hear 600 + 4096 notes. CountsWhatItDrops expects 6000 − 4096 dropped chain notes. Both hold only while the queue default is 4,096 and played notes are tracked in four slots for each key. The default queue is dropping to 3,072, and played notes will go into one shared table of 512 entries. When that table is full, the oldest note is forgotten and gets no chain.

That second change is what rules out keeping 600 notes. A 600-note chord would fill the held-note table, so some played notes would be forgotten and make no echoes. The queue would then see fewer than 6,000 echoes, and the drop count would mix two causes. I need a chord that fits in the held-note table and still overflows the queue. Four hundred notes does both: it is under 512, and its 4,000 echoes (ten per note, as the old 6,000 from 600 shows) are more than 3,072. The loop in CountsWhatItDrops spreads notes over channels by i / 50 and pitches by 20 + i % 50. At 400 that uses eight channels with distinct keys, so no key is retriggered.

Rather than write 3,072 into the tests, I read LiveCapacity{}.queuedNotes. The expectations then follow the default if it is tuned again. The 400 still depends on the held-note table staying above 400 and the queue staying below 4,000, which is probably worth noting in the comments. The "output full" row, 100 notes at four events a cycle expecting 100 + 1000, fits well within both limits and stays as it is. The "output and held-over room full" row only asks that fewer notes are heard than with enough room, so 400 serves it as well as 600.

The comments above both tests quote 600, 6,000 and 4,096, so they need the new figures: 400, 4,000 and 3,072. The test should still pin that exactly the echoes past the queue's capacity are dropped. It should also pin that messages are dropped only when the output takes nothing.